Two benchmark programs each carry their own copy of the code that runs a command under sh and records its exit status, wall time and peak memory. One copy also records CPU time and the other does not. The two copies should be merged into one shared helper that both benchmarks use. That way every benchmark measures the same things, fixes land once, and the copies cannot drift apart again.

Today one benchmark has RunCommand and another has RunDirectly. Both fork, exec /bin/sh -c, call wait4, and read the rusage. RunCommand fills in cpuSeconds from ru_utime plus ru_stime. RunDirectly has no CPU field, so its result carries less. The two RunResult structs also differ. I'll move the fuller version, the one with CPU, into the shared header that already holds MakeProjectFiles, as ShellRun and RunShell. Each benchmark then aliases RunResult to it. That keeps call sites like r.exitCode and r.peakMiB compiling without renaming anything. RunDirectly becomes a thin forwarder, because its launcher probably still refers to it by that name.

The header comment must carry over the caveat about peak memory. ru_maxrss counts what the process held before exec, so the command should run from a process that holds little. The comment also notes that the struct is plain data, so the launcher can send it through a pipe. The launcher still needs a check that it copies the struct whole, now that it has gained a field. A failed fork and a signal death both leave exitCode at -1. A test should check that a trivial command returns exit 0 and nonzero times, and that a failing command reports its own exit code.